When a randomized game is paused, nothing on the pause page tells the player which seed they are on, which randomizer version made it, or where they are standing. That makes bug reports and seed sharing hard, because people have to dig this out some other way. The pause page of a randomized game should show a small corner note with the seed and its hash, the version, and the current map and room. The map should appear under a readable name. Ordinary and demo games stay as they are, and the menu's panel should still frame only the entries.

Right now the pause page adds its entries: Resume, Options outside demo mode, the two debug entries in a randomized game, then Title. It then calls BuildMenuUnderlay over every widget. The test for the page's entries assumes every widget is a centred entry. It checks anchorX 512, anchorY stepping by 56 from the first row, and centre alignment on each one, and it only counts the underlays. Once the page holds a widget that is not an entry, that loop breaks. The panel would also stretch to reach whatever sits in the corner.

The footer I want is an NMenuLabel added through AddStockWidget. It sits top-left at (32, 32) in half-size text and exists only in a randomized game. It goes in right after DebugCritPath and before Title, so it is the second-to-last widget. The panel must be built from the entries alone, skipping the footer, so it does not swallow the corner. I prefer this to a separate overlay or a second page because it follows the page's own widget path, and the test can find the footer just by its label type. The entries test then splits the widgets into labels and buttons. It keeps the old layout checks on the buttons and checks the ids by hash. For the footer it checks that the label is present exactly when the game is randomized, along with its position and alignment, that its text equals the footer text the page itself builds, and that the panel's top lies below the footer's bottom.

The footer text comes from a static QuorPauseMenu::BuildFooterText. By default it reads the player's randomizer and minimap components, and an overload takes both as pointers. It has three lines: the seed string in quotes with its hash in hex, the algorithm version, and "Where:" with the map's display name and the room coordinates. With either component missing it returns an empty string, because there is nothing truthful to say. The labels come from localized strings. So a derived test, PauseFooterTest, loads the fixture strings, where the labels read "Seed:", "Version:" and "Where:". For the empty seed the test should show quotes around nothing and a hash of 00000000, not a missing line.

The map's display name needs its own rule, in a static GetMapDisplayName taking the minimap and the map's raw name. If the current minimap belongs to a collection with a title, such as the town's "Hollow Crossing", that title wins. Otherwise the raw map name gets one capital per word. "OVERWORLD MAP" becomes "Overworld Map". A hyphen does not start a new word, so "A-B" becomes "A-b". A word that starts in lower case keeps its first letter, so "ice WORLD" becomes "ice World". A very long name is cut to 255 characters.

For the tests, I will have the footer case enter the town room at {1,0} and compare the full footer string for a named seed and for the empty seed. It then checks that a page built under each seed shows that text, and that a null component gives an empty result. The display-name case swaps minimap.currentMinimap between the town's minimap and an empty hash to cover both paths, and restores it afterwards. The footer test clears the seed at the end so later tests start from an ordinary game.

Other pieces move with this. The pause page needs the minimap header, the area-name helper and string utilities. The save-loading tests elsewhere now also deal with a randomizer record and its algorithm version. I should check that the footer's version line reads the same field that the save stores.